The same retrying positional-read loop is copied into several places in the platform layer: RawFile's exact reads and read-ahead buffer fill, and the journal's whole-file and size-checked reads. Each copy has to handle signal interruptions, short reads and end of file on its own. Put this in one shared routine so these callers behave alike and a fix lands in one place, with no change in behaviour.

Each site runs its own loop around ::pread. It keeps a running count, retries when the call returns negative with EINTR, and advances the offset by what it has read so far. The copies differ in where they start reading (offset 0 in the journal, m_pos in RawFile) and in how they stop on a zero or negative return. RawFile::ReadBytes calls Fail() and returns false. FillBuffer and the journal's Read just stop and keep what they got. ReadWhole returns false. I want one function beside ReadRegularFile in the file-reading header. It takes the fd, a buffer, a size and a 64-bit offset, reads until the size is met or pread returns zero or an error, and returns the byte count. Each caller then compares that count with what it needs. Fewer than count means failure in ReadBytes, and anything short of size means failure in ReadWhole. FillBuffer and Read resize to the returned count.

This choice keeps the strictness at each call site, so the current semantics stay the same. The offset arithmetic has to happen in 64 bits before the cast to off_t. The header also needs <cstdint>. A test should cover a short file, an exact-size file and a read starting partway through. Retrying after an interrupt is hard to test, so it probably needs review instead.